When saving a sheet to Excel fails, the error box shows only the raw exception text, such as "Permission denied: … (temporary file)". The teacher cannot tell from it that the sheet was not saved. The box should say plainly which sheet could not be saved and why.

Right now `save_table_to_excel` catches the exception from `wb->save`, sets `result.outcome` to `Failed` and puts only `e.what()` into `result.message`. The log line gets a fuller Korean sentence that names the sheet, "'%1' 시트를 저장하지 못했습니다: %2", but only the logger receives it. Whatever shows the message to the user probably uses `result.message` directly. So the user sees the reader's or writer's low-level text with no hint that nothing was written. I could have the caller wrap the message itself, but the sentence already exists here, and `sheet_name` is already in hand.

The plan is to build the full sentence once into `result.message` and log that same string. The box and the log then read the same. The reason text still follows the sheet name, so no detail is lost. I'll leave a comment saying why the message is built this way. A test should force a failing save, for example to a read-only path. It should check that the message starts with the sheet-name prefix and still contains the exception's text. Callers that already add their own prefix need a look so the sentence is not shown twice.